Three rough spots in search and quick find need fixing. The Search dialog opens with nothing ticked, so a first search only reports that there is nothing to search in; Files and Folders should be ticked from the start. Sorting results by name treats names that differ only in case as ties, so descending is not the reverse of ascending. In the quick-find list the name and location columns sit too far right, the first Down from the find field does not reliably select the first row, and "Copy location" copies only a folder path, not the medium and full path.

Today the test for the "nothing to search in" message only types a pattern and expects msgNoOptions. That works only because the dialog opens with all five boxes unticked. Once Files and Folders start ticked, that test would run a real search. So it must first assert that both boxes are ticked, which pins down the new default, then untick them before typing "*.txt". After that it still expects the message, an empty status bar and the options carried into the next run. The saved-options half stays as it is.

For result sorting, the text-order test ascends to 4, 3, 5, 1, 2, 0, but descending gives 0, 1, 2, 5, 3, 4. Rows 1 and 2 keep their found order in both directions, so the comparison calls them equal. They are names equal but for case, and the case-insensitive compare ties them. I want such names ordered by their bytes, so the order is total and descending is exactly 0, 2, 1, 5, 3, 4. Ascending stays 4, 3, 5, 1, 2, 0, since the byte order there already matches the found order. The icon columns still compare nothing, and their check stays at the found order. A case-insensitive stable sort plus a reversed comparator for descending looks tempting, but it leaves ties in found order both ways, which is the complaint itself.

In quick find, the found view shares the search results model and its column order, so the name and location get pushed past icon and medium columns and do not fit in the explorer's place. I'll move header sections instead of adding a second model or a proxy. The model stays the search's own, so sorting and column widths keep working. The test checks that logical colResult sits at visual 1, colLocation at visual 2, and that location comes before the medium.

Down from the find field should select row 0, not just move focus, so one keystroke picks the first hit. The test presses Down after typing "deep", asks the selection model for exactly one selected row, and expects it to be row 0. It then needs a way to read what "Copy location" would put on the clipboard without opening a menu. I'll factor that text into a free function the test can call. It gives the medium name, then ": /", then the entry's full path, so the first hit reads "Alpha: /A/B/deep.txt". A medium's own row, with no entry, gives just the medium name. Before this, the menu copied only the folder path, which lost both the medium and the file name.

One edge case: after Down, focus is probably in the found view. So the test puts focus back on EditFind before pressing Return, so the existing jump check still starts from the field, hides VTFound, and lands on deep.txt in the explorer. The context popup should use the same helper so that what the menu copies and what the test pins can't drift apart. I also want accessible names on the field and the list while I'm there.